With the RFD writer on, each item sold costs more the longer the receipt gets, so a receipt of a few hundred items slows down visibly toward its end. The writer's cost per item should stay about the same from the first item to the last. We also want a benchmark that shows this on a long receipt and fails when it stops being true. It should run against the simulated Bematech thermal printer, so the number measures the writer and not the printer or the machine it runs on.

Recording an item today probably means reading the whole open receipt's state file, parsing it, writing the item's section and saving everything again. Inside the ini class, finding a section is a linear scan that compares names without regard to case. Each sale therefore costs roughly in proportion to the items already on the receipt, and a long receipt turns quadratic. The writer-side fix (an append-only journal for the open receipt, and an index for section lookup) belongs to the RFD and ini code. This file's part is the benchmark that shows the problem and guards against it coming back.

I want the writer's own cost, not the total time of a sale. So I sell the same 300-item receipt twice in each iteration: once with a TVornRFD attached to the TVornECF and once without. The difference in item time is what the writer adds. The simulated printer costs next to nothing and runs in simulated time, so subtracting removes most of what is not the writer. I compare the mean over items 1 to 50 with the mean over items 251 to 300. The benchmark is marked failed with SkipWithError if the late cost is more than twice the early one. I also report both means and their ratio as counters. A ratio is better than a fixed millisecond limit because it does not depend on how fast the machine is.

The setup goes in a small BancadaBematech struct. It holds a Bancada, a SimBematech configured as the new-generation thermal model and connected on COM1, plus its documents and tables simulations, so that every run starts from a fresh printer. The ECF is set to ecfBematech on COM1 with retries off, so a hiccup cannot hide inside a retry. The RFD gets SetIgnoraEcfMfd(false), because otherwise the writer would probably skip this thermal printer's receipts and measure nothing. Each item gets a distinct code, description and price. At the end the receipt is cancelled and the ECF deactivated, so the printer is not left holding an open receipt.

There are a few edge cases. The RFD folder sits under PastaPrograma() and is removed before each iteration and once at the end. A leftover journal or state file from an earlier run would make the writer pick up an old receipt on activation, which would both change the timing and leave files on disk. The Media helper takes 1-based inclusive bounds, so 1..50 and 251..300 are exactly fifty items each. The whole pair of runs is reported as manual iteration time in milliseconds. With Iterations(1) and Repetitions(3) the benchmark stays affordable, and the counters are divided by state.iterations() so they read as per-iteration means.

Other headers are needed here: <filesystem> for remove_all, the RFD header, and the three Bematech simulation headers. Registration goes next to the existing benchmarks under a name that says what it measures, escritor_rfd/recibo300/bematech. The real fix is elsewhere. The writer should append each changed item or payment to a journal instead of rewriting the state file, and replay that journal when it reads the file back. The ini class should find sections through an index while keeping its case-insensitive comparison, Windows-1252 letters included. Reactivating the writer over a receipt the printer already holds open also needs a look, since the journal makes that path matter.

The test should pin down that the writer's per-item cost does not grow with the number of items on the open receipt, with the ratio of late to early cost at most 2. Apart from this benchmark, the writer's own tests should check that a receipt written through the journal reads back the same items and payments after a restart. They should also check that optional keys such as QtdCancelada only appear once they are nonzero, so a receipt with no later changes keeps the state file it always had.